When the downloader cannot open a serial port, it raises error 68 (device unavailable) with no reason given. The user cannot tell whether the device node is missing, access was refused, another program holds the line, or the line would not take the settings. The same bare report comes back for every kind of failure. Other failures in the program already report which file failed and why. Port failures should match them: keep error 68, and add a cause that names the port, its device and where a link points, the system error, and what the system shows about the failure.

Right now `open_serial_port` calls `refuse` at every failure point. It closes the descriptor, undoes TIOCEXCL when asked, and calls `raise_error(err::device_unavailable)` with nothing attached, so errno is thrown away. The file also holds its own `default_device` table of port numbers to ttyS/ttyUSB/ttyACM names. It has a hand-written `/proc` walk, `process_holds` plus the loop in `device_open_elsewhere`, that finds whether another process has the character device open. Both of those are what a diagnosis also needs. It needs the device name for a port, and the processes that hold the node, to name them in the message.

So I am moving the device table and the `/proc` scan out to shared places, probably `device_table.h` and `port_survey.h`. `device_open_elsewhere` then becomes a thin call to `processes_holding`. It passes a stat built with S_IFCHR and the rdev, the `/proc` root, and a limit of 1, so it stops at the first holder the way the old loop did. The old loop skipped our own pid. I still need to check that `processes_holding` skips it too, or the check would always report that the port is held.

`refuse` takes a `PortFailure`, filled in once up front with the port, its path and the `link_target` of that path, plus the errno at the failing call. It then raises 68 with `port_cause(failure, survey_port(failure, SystemRoots{}))`. The cause is built from a survey done at refusal time, because what a user needs is in the system at that moment: who holds the line, whether the node exists, where a by-id link points. I considered handing a ready-made string from each call site, but that would repeat the same diagnosis work at many failure points. `SystemRoots{}` suggests the survey takes its roots as a parameter so tests can point it at a fake tree. The close and the TIOCNXCL must still run before the survey. Otherwise our own descriptor would show up among the holders.

Errno has to be read at each failure, before `refuse` closes anything, because `close` may overwrite it. That is why it is a parameter and not read inside. Some failures have no errno of their own, so I pick one. An empty path (a port outside the table) gets ENOENT. A failed flock that reports EWOULDBLOCK is really someone else's lock, so it becomes EBUSY. A node that is not a character device gets ENOTTY. A line found open elsewhere gets EBUSY. The combined `fstat` / S_ISCHR / open-elsewhere test gets split into three checks so that each reports its own reason. An fstat failure still needs its errno, captured before `refuse` runs.

A public `port_label(int)` is also needed. It gives the same description of a port (number, path, link target) for other messages, such as the capture code's "nothing received" cause, which names the port. Its overload takes the port, the path and the link target.

Tests should pin down several things. The errno mapping: EWOULDBLOCK becomes EBUSY, an unknown port becomes ENOENT. `device_open_elsewhere` must still ignore our own process and return true when a second descriptor on the node exists, and so must the survey: the cause must never list our own descriptor. It is worth checking that a refused open still leaves the holder's line non-exclusive and its settings untouched, that the error code stays 68, and that the cause names the device and any link target for a port mapped through a link.